When a user works on a single label, several texts come up blank or unreadable if no language file supplies them. This affects the edit menu's undo entry, the captions that name what undo will revert (pen colour, font size, grouping, paste, deleting and so on), and the titles of the font, pen-colour, fill-colour and fill dialogs, including the font dialog's colour button. The same screens for label templates already show proper German text without a language file. The single-label screens should do the same, so the program reads correctly out of the box and a language file only needs to override them.

The file holds a constexpr table, Defaults, of TLocalizeDefault entries. Each entry is a section, a key and a German text, and it is the fallback when no language file has the key. Most entries are in the "Default" section. Two undo captions are already there, IDS_UNDOANGLE and IDS_UNDOSIZE. So are the fill messages, the template dialog's IDS_DLGDEFETIKETTMSG messages, and a few "Localizer" entries for the service itself. What is missing is everything that editing a single label asks for: the Rückgängig menu entry, the many other undo captions, and the titles of the font and colour dialogs. Without a language file those lookups find no fallback and probably show the raw key or nothing at all.

These requests are more pressing now because the dialogs for a single label's commands are wired in. RegisterEtikettDialogs gains a call to RegisterLabelDialogs next to the existing TDlgDefEtikett and TDlgSelEtikett installs. Those dialogs will ask for their titles and button text straight away. I could hard-code the German strings in the dialog and undo code. That would bypass the localizer, and a language file could no longer override them. I could also put them in a separate table per dialog module. The file already keeps every default in one place, grouped by comment, so I'll add two blocks to it. The undo block goes after the existing undo captions. The dialog block goes after the template dialog's messages, in the "Default" section like its neighbours.

There are a few details to watch. The colour button text "&Farbe..." keeps its ampersand so the dialog gets its accelerator. Several texts repeat on purpose: Schriftart, Schriftfarbe, Stiftfarbe, Füllfarbe and Füllung each appear as both an undo caption and a dialog title. They have different keys, so that is fine, and translators can still make them differ. The umlauts in Größe, Füllung and Löschen need the same source encoding as the entries already in the file, which already contain ä, ö and ü. Each key has to match exactly, in spelling and section, what the calling code requests. That still needs a look in the label and undo code, because a typo would fail silently and fall back to the missing-text behaviour. I also need to make sure none of the new keys already exists elsewhere in the table, which would leave two conflicting defaults.

Beyond this file, the dialogs that RegisterLabelDialogs installs must request these exact keys. The undo machinery must take its captions from the localizer and not from literals. Any shipped language files probably want matching entries so the non-German translations are not left behind.

A test should start the localizer with no language file and check that every new key resolves to its German text in the "Default" section. It should include the ampersand in the colour button label and the umlauts byte for byte. A second check should confirm that a language file supplying one of these keys still wins over the default. A third check should scan the table for duplicate section and key pairs, so later additions can't quietly shadow these.